The conversion test and the benchmark tool each carry their own copy of the logic that works out what a profile's grid rows show by default. They read the INI directly, while the command-line conversion reads through the standard profile reader. The copies can drift, so tests may exercise defaults different from what a windowless conversion really uses. All three should share one definition.

In this test, `defaultsOf` builds a `ShownText` lambda that opens a `StandardIni` on every lookup. For each key it checks the `List` flag, defaulting to true. If the key is not a list it returns the `Caption`. Otherwise it splits the caption on commas and picks the entry at `Index`, defaulting to 0. It ignores the `ParameterGroup` completely. The benchmark program holds the same copy. `runConvert` does something different: it takes rows from the standard reader and answers with `rows.find(group, key)->value`. So the test and benchmark checks only prove something about the cli path if the two methods agree. Whether they agree for every profile, especially where the group matters, still needs a look.

I'll add one function to the profile options module, next to `CurrentProfileOptions`. It calls `ReadProfile(StandardProfileReader(profilePath))` once and captures the rows. Then the CLI, the test and the benchmark all call it. Fixing the INI-parsing version in place would leave two implementations. Reading the file once also stops the repeated INI opens. A missing key, or one absent from that group, gives `std::nullopt`, as `runConvert` already does. The header comment should say that these are the values a windowless conversion uses. The test's codec, size and no-video/no-audio checks then hold the shared defaults to the probed output.